Parity is handled as bare numbers in the serial-port migration and in related settings code. Two different numberings are in use: the stored port entry counts space and mark as 3 and 4, while the serial line settings use 4 and 5. With only digits on the page, it is easy to mix the two up and send the wrong parity to the panel. Every parity value should read by name, and stored data and on-the-wire behaviour must stay exactly as they are.

In `CKestrelDoc::MigrateSioPort` I build the port entry `e` from `cfg`. Protocol 33 gives 7 data bits and even parity. Protocol 42 gives 8 data bits, no parity, and asks the user about stop bits. In the fallback case I map the `SIOparity` letter to an entry code: 'n', 'o', 'e', '0' and '1' become 0 through 4, and any other letter leaves `e.Parity` untouched. Afterwards I map `e.Parity` back to a letter, with anything outside 1–4 becoming 'n'. Nothing here is actually wrong. The trouble is that the entry codes (3 space, 4 mark) sit next to the serial layer's codes (4 space, 5 mark), and a bare `3` or `4` gives no hint which scheme it belongs to.

I am naming the entry codes next to the entry struct, in their own namespace, and the serial-layer codes separately next to the line settings. I keep two distinct sets on purpose. Merging them into one set would change the stored entry values or the codes the platform layer accepts, and that is a data-format change I don't want. Because both name sets hold plain integers, the existing `uint8_t` and `int` fields and the switches keep working without casts. Every value stays the same, so this is a pure rename.

The same substitution needs to reach the settings model's parity list and its GSM defaults, `CCommParam`'s letter conversions, and both platform builders. A test should push each letter through the migration and check the round trip. It should confirm that '0' and '1' become 3 and 4 in the entry, that an unknown letter leaves the entry's parity alone and writes back 'n', and that protocols 33 and 42 still produce even and none.